The host program for running the nimbrel plugin on a PC only offers two ways to drive it today: an interactive terminal (with a line-by-line stdin fallback when no terminal can be taken) and scripted keystrokes via --keys. I want a third mode that runs the plugin in a real graphical window, selected on the command line as --window. It should be listed in the usage text, and the program should refuse it together with --keys, since the two make no sense at once.

Right now parseOptions recognises --store, --fontsize and --keys, and any other dash-prefixed argument, or an argument that isn't the last one, is rejected as unexpected. In run, after the plugin is loaded, the host takes the terminal through pchost::startTerminal unless the run is scripted. If that yields nothing, it installs a line key source reading std::cin and writing std::cout. There's nowhere to plug in a graphical front end. I'll add a window flag to Options, set by --window. Since --keys and --window are two alternative input sources, I'll raise a UsageError when both are given rather than quietly preferring one. The usage string will show them as alternatives.

In run I'll hold a std::unique_ptr to pchost::WindowFrontEnd next to the terminal one, constructed only when the window flag is set. It takes the place of startTerminal and comes before the existing terminal branch. Like the terminal, it's created after loadPlugin, so errors from loading still print to a normal terminal. It lives until run returns. The fallback to the stdin line source must also be skipped in window mode. Otherwise it would replace whatever key source the window installs, which WindowFrontEnd's constructor probably does, so that still needs checking in window.h. Tests should cover three cases: --window parses, combining --window with --keys gives the exclusion error, and the existing --keys and terminal paths behave as before.